When a signal such as SIGTERM or SIGINT ends the run on a POSIX system, the program stops without telling the user anything. It does not say which signal ended it or whether the scan or the copy was cut short, and it gives no hint that the run can be resumed once units have started being written. The user should get a clear closing message, like the one a normal failure gives.

Right now RunWithJob calls platform::CatchEndingSignals before the plan's temporary file can exist, so signals are caught and cleanup can happen. Nothing reports the ending, though. On Windows, Ctrl-C already goes through Interrupted(), and the run says so where it stops. So the Windows SayWhenEnding is left empty, and the POSIX one probably calls back from the signal-handling thread. I register a callback, SayInterrupted, which passes the signal's name to report::SayEnding. That needs two things from the run: which closing result to use (RESULT_SCAN_ERROR until the plan is shown and written, then RESULT_COPY_FAILED) and whether units were begun, which is only true when settings.destination is not empty. The callback runs on another thread, so both are std::atomic and set just before CopyUnits.

The report side locks g_speaking so the signal's thread can't interleave with the run's own output. A test should send a signal during the scan and during the copy. It should check the signal's name, the closing line for each stage, and that the resume hint appears only when a destination is set.